The enter and exit steps of the weighing screen's entry fields (plate, company and material codes and lists, in/out, waybill number) must follow real moves between the fields. At present they hang on per-widget focus events. Focus moving inside an editable company or material list, opening its popup, or a message box, menu or other window taking the focus should not count as leaving or entering a field. An exit step that sends the focus elsewhere should stop the next field's enter step. Enter should walk the fields in tab order, and a typed name that matches a listed company should pick that company's record.

Today `entryEvent` handles `QEvent::FocusIn` and `QEvent::FocusOut` for each watched control on its own. It skips focus events while `returningFocus` is set, and it skips those whose reason is window activation, a popup or the menu bar. Everything else runs the matching Enter or Exit handler through `runHandler`. Each event is judged alone, by the widget that got it and by its reason. The filter never learns where the focus came from or where it is going.

That is the weak point for the editable lookup lists `DBLkpEditF` and `DBLkpEditM`. The list and its own line edit are separate widgets, so focus moving between them is probably not seen as staying in the same field. Reason codes are also a loose test of whether the user moved. A typed company name followed by Tab is where this should show: a name that matches a listed company has to resolve to that listed record, not a new one. The order also causes trouble. An exit step that moves the focus itself, for example to send the user back, is followed by the enter step of the field the focus was heading for, because its FocusIn runs on its own.

I want one place that sees both ends of every move, and `QApplication::focusChanged` gives me the old and new widget together. A new `focusMoved` slot, connected where the weighing part is wired up, maps each end to the entry field it belongs to. The new helper `entryFieldOf` walks up the parents until it reaches the form, so a list's inner line edit counts as the list. If both ends map to the same field, nothing happens. If either end is null or sits in another window, nothing happens either. That covers list popups, message boxes and menus without any reason codes, so the `QFocusEvent` cast, its include and the FocusIn/FocusOut case in `entryEvent` go away. I keep `returningFocus` as a guard. The exit step of the field left runs first. Then I check again where the focus is: the enter step runs only if `QApplication::focusWidget()` still maps to the entered field. Moving to a control that is not a field still runs the exit, and moving from a non-field into a field still runs the enter.

The header needs declarations for `focusMoved` and `entryFieldOf`. The wiring file needs the `QApplication` include and the `connect` on `qApp`. Leaving the list for another control inside the form must still run `DBLkpEditFExit`. With focus now tracked as a move, I should still look at how `returnFocus` and `later` interact with the slot, since focus changes made inside a handler arrive as nested `focusChanged` calls.

For tests, one should press Return from a plate through the whole form with some fields hidden. It should pin the visited order from `DBEditFKod` through `DBEditOpr` to `BtnTartim`. A new row in the save-time special-codes test should type a listed company name into the list's line edit, press Tab and expect the listed record's code and details. Typing there should go through a helper that behaves like real input rather than raw key clicks.